Encoding or decoding a large picture uses more peak memory than it needs to. Every intermediate buffer (the input RGB picture, the colour planes, the DCT coefficients) stays alive until the command returns, even after the next stage has consumed it. The wanted outcome is the same output with a lower memory high-water mark, so that bigger images fit.

In run_encode, the input RgbPtr, the CbcrPtr from RGBtoCBCR and the DctPtr from toDCT2 are all smart pointers in the same function scope. None of them is released until the function ends. So the source picture is still held while toDCT2 allocates coefficients, and the planes are still held while encode_file builds the file. run_decode has the same pattern with coefficients, planes and picture. Peak usage is roughly the sum of every stage, when it could be about two adjacent stages.

I plan to reset each owner right after its consumer returns. I want this rather than restructuring into nested scopes or helper functions, because the control flow and the early-return fail paths stay exactly as they are. Each reset has to come after the call that reads the buffer. The nullptr cases are fine: when planes is null, toDCT2 is skipped, and resetting an empty pointer is harmless. Freeing coefficients after encode_file assumes JpegFile does not refer back into them, which I still need to check. A test should confirm that encoding and decoding still produce the same output as before.